Screen capture probably depends on the X server's MIT-SHM extension being present and working. On a server that does not offer MIT-SHM, or that offers it but refuses to attach our shared memory segment (for example when we reach it over TCP and it cannot tell whose segment it is), we should still get pictures. The wanted outcome is that capture falls back to plain image transfers in both cases, says so once in the log, and stops retrying shared memory after a refusal, including when later regions have other sizes. Users on such displays should get working capture and a clear explanation.

The test file already exercises `ScreenSource` against real X displays. Its helpers `sameAsScreen` and `quadrantMismatch` compare captured pictures with known content, `captureItem` builds a capture request for a display and region, and `tickUntil` drives the source until a predicate on the picture returns an empty string. Existing cases check things like the "wholly outside" message being logged once with an "engine: " prefix. None of them cover a server where shared memory is unavailable, and I want capture to keep working there, so I am pinning that behaviour with tests against private X servers I control.

There are two distinct failure shapes. In the first, the server simply does not list MIT-SHM. That is known up front, so the engine should say it once ("the X server offers no MIT-SHM; screen capture falls back to plain image transfers") and report the screen as captured "through plain get-image". In the second, the extension is advertised, so the engine starts out "through MIT-SHM", but the attach of our segment fails. That is only discovered at runtime, so the first frame is lost, and from then on the engine has to switch for good and log one line of the form "the X server refused the shared memory segment (…); screen capture falls back to plain get-image". I leave the parenthesised detail unchecked beyond its opening and closing text, since it will probably carry an X error description I do not want the test to depend on exactly.

To get these servers without mocking the xcb layer, I extend `PrivateXServer` in its own file: `start` needs to accept extra server arguments so I can pass "-extension MIT-SHM" to disable it, and a reach option so the client connects over TCP. Over TCP the server cannot confirm the segment belongs to the same host user, which is a realistic way to make it refuse the attach. A faked refusal would be cheaper, but it would only test my own idea of how the refusal looks, not what a real server sends. The engine itself also needs the fallback path and the two log lines; that lives in the capture code, not here.

The subtle edge case is region size. A shared segment is probably sized to the region, so a new region of a different size could easily make the engine allocate a fresh segment and try attaching again, producing another lost frame and a second refusal message. The refusal test therefore walks four regions: 200x160 at 40,30, then 120x100 at 300,200, then a larger 140x120 at 290,190 whose quadrants sit at offset 10,10 inside the picture, then back to the first. Each must eventually produce the right size and quadrant content, and exactly one refusal line may appear overall.

For the no-MIT-SHM case I add a small helper, `quadrantsOf`, that checks the picture's size and that the whole picture is the four quadrants, returning a short description on mismatch in the same style as the other helpers. The refusal test inlines a variant because the quadrants do not always fill the picture. Failures are prefixed with the region's position so it is clear which step broke.

What the tests should pin down is that pixels arrive correctly through the fallback, that the MIT-SHM-related messages appear exactly once with the "engine: " prefix, that the initial capture line names the transport actually in use, and that after a refusal no further shared memory attempts are logged regardless of region changes.